When the tool fails after connecting, for example because the requested package is unknown, its open database sessions may not end with a proper goodbye. The server then counts them as aborted clients. Every exit path, including failures after connecting with both connections open, should close its sessions cleanly.

The TLS test already checks that every session the tool opened ends with its goodbye. It does this by reading Aborted_clients on both the "db" and "plain" servers and expecting zero. So far the runs in it only cover successful queries and ignored config files. A run that connects and then fails, here asking for a package named "unknown", probably leaves the tool through an error path that skips closing the connections. The server then records those sessions as aborted. I want the fix to sit where connections are owned, so that any error exit closes them, rather than being patched into this one message. That part of the tool's code still needs a look.

For the test, I add one more run with args set to "unknown" before the existing abortedClients loop. I assert that stderr contains "Package 'unknown' is not found", which proves the failure happened after connecting. The existing zero-count check then pins that both connections, which are open at that point, still said goodbye.